Test helpers that retry connecting to a loopback port before the server is up sometimes succeed by connecting to themselves: the ephemeral port drawn equals the target port. The helper then hands back a bogus connection and also occupies the port the daemon is about to bind. That makes tests flaky. Retries should reject such connections.

Right now connect_to creates a socket, connects it to 127.0.0.1 on the given port, and returns a Conn as soon as connect reports 0. If the connect fails, it closes the socket, sleeps 10 ms and tries again until the patience runs out. While nothing listens on the port, Linux can pick that same port as the socket's ephemeral source. TCP simultaneous open then lets the socket connect to itself. The test talks to nothing, and the server's bind fails because the port is taken.

The fix lives in the shared header that already holds loopback_listener. A socket counts as self-connected when getsockname and getpeername give the same port and address. When that happens, connect_to closes the socket and keeps retrying instead of treating it as success. The same check has to go into the other connect-retry loops: the one in the WatchRun test and the readiness probe in the Served fixture. That probe has to sample the check before client_close. A test could connect repeatedly to an unbound loopback port and assert that no connection ever comes back.